The results panel of the project dialog states a verdict that is too confident. When a placed window's type computes U_w from the glazing edge (the Psi method) and the window has no glazing perimeter l_g, the edge correction adds nothing. U_w is then too favourable. Nothing tells the user, and a met proof still says plainly "erfüllt" with the final picture. The same applies to the verdict line when the floor slab perimeter P is missing. The panel should mark such results as provisional, in the verdict text and in its picture. It should list the affected window so the user can go to it. Once l_g is entered, the notice should go away.

Today the results panel already handles one kind of incompleteness. If a ground-contact envelope area lacks its perimeter P, the deficiency list shows "Vorläufiges Ergebnis, Umfang P fehlt:" in field 205 and an entry naming the area. The verdict in field 169, though, is chosen only from whether the proof is incomplete or whether NachweisErfuellt is set. A met proof therefore reads "ist erfüllt!" with BMP_NACHWEIS_ERFUELLT even while P is missing. Windows are not considered at all. A window whose type uses U_wVerfahren 1 with a Psi value and has l_g of 0 gets DeltaU 0, and the user never learns that the figure is optimistic.

There are two gaps. The first is a missing deficiency entry for windows without l_g. The second is that the verdict ignores both kinds of provisional input. I want a single predicate for "the figures are provisional" that covers the missing P and the missing l_g. The panel, the printed proof and the area dialog should all use that predicate rather than each re-deriving it. That predicate and the list of windows without a glazing perimeter belong in the physics layer. In the panel's deficiency code I loop over those windows. For each one I show "Vorläufiges Ergebnis, l_g fehlt:" and build an entry through the existing window entry helper, carrying TTypNummer::Fenster and the window's Nummer so that selecting the entry leads to the window. When the verdict is met and the results are provisional, it becomes "ist vorläufig erfüllt!". An incomplete proof keeps its own text and picture, because incompleteness is the stronger statement.

I need to decide what "needs l_g" means. Only windows whose type takes the edge into U_w count. A type with U_w entered directly needs no length, and asking for one would be noise. A window with l_g greater than zero is fine. The printed proof should follow the same rule, and the area dialog should ask for l_g only when it is required.

For the tests in this file, I extend the existing P test. While P is missing, field 169 must contain "vorläufig" and the picture must not be the final met picture. After P is set to 36, "vorläufig" must be gone from 169.

A new test loads the sample project and gives every placed window an l_g of 2·(1+A). It then switches the first window's type to the Psi method with Psi 0.06 and clears that window's l_g. That state should give DeltaU exactly 0. Field 205 must read "Vorläufiges Ergebnis, l_g fehlt:" and field 169 must say "vorläufig". Combo box 110 must be visible and its first entry must start with Fenster "<type name>" and mention the missing glazing length. The first result entry must point to the window by type and number. Because the other windows already have l_g, the first entry can only come from this window, unless P is also missing somewhere in the sample, which I will check.

Then I set l_g to 4.8 and recompute. DeltaU must equal 4.8·0.06/A to within 1e-12, H_T[0] must grow, and both the 205 notice and "vorläufig" in 169 must disappear. The test also writes a PNG for visual review.

The test needs the window headers for TPFenster and TRFenster.